lumiro-coe writes only three kinds of file: coe, mem and the window's listing. People who load the sine table into other toolchains have to convert it by hand. They want Altera MIF, a VHDL package, a Verilog module and a C array as well, through `--format mif|vhdl|verilog|c`, with `--name` choosing the declared identifier. They also want a way to verify a file they already have against the table for a given N (`--check PLIK`), and `--version`. Options that make no sense for a format, names a compiler would reject, and empty memories should be refused up front with a clear Polish message.

Today `Options::format` is a value of a `Format` enum that comes from the table writer, and the help is the fixed constant `kHelpText`. The `--format` error message lists exactly "coe, mem albo listing". Writing a fourth format the same way would mean another enum value plus another branch in the parser, in the help text, in the refusal message and in the writer. Four new formats, plus a checker that needs to know which formats it can read, would spread the same list across many places.

So I want each format described once: a name, its own help paragraph and a write function that takes a request. `Options::format` becomes a pointer into `Formats()`. The parser can build the "coe, mem, mif, vhdl, verilog, c albo listing" message from that list, and `HelpText()` can assemble a head, one paragraph per format, and a tail. That is why the help stops being a constant and becomes a function. In the tests, comparisons against enum values turn into comparisons of `format->name`. I pick this over extending the enum because the help, the refusal and the parser then cannot drift apart.

The `--name` value ends up as an identifier in VHDL, Verilog or C, so it has to be legal in all three. `IsPortableIdentifier` requires an ASCII letter first, then letters, digits and single underscores, with no trailing underscore (VHDL's rule). It rejects reserved words of VHDL-93, Verilog-2005 and C99, comparing case-insensitively because VHDL ignores case, so "Module" and "END" fail. It also rejects a name the package declares on its own (SINE_TABLE) and anything too long, so 65 characters must fail. Non-ASCII input such as "żółw", or a name carrying a direction override, must be refused, and the refusal message contains "nie nadaje się". The defaults are "lumiro_sine" for verilog and c and "lumiro_sine_pkg" for vhdl.

The edge cases follow from what each format uses. `--name` with coe is refused ("opcja --name nie dotyczy formatu coe."), and so is `--radix` with c, because a C array has no radix choice. To tell a defaulted radix apart from an explicit one I record `radixGiven`; the checker also needs this to decide whether to trust the radix or infer it. N below 4 gives a table of 0 samples. mif, vhdl, verilog and c all declare a depth, and no memory has depth zero, so they refuse with a message naming the format, N and "podaj N od 4". mem still accepts N = 3, since an empty file is still a file.

Beyond options, main has to change. It builds the table once, branches to checking when `checkPath` is set, and otherwise passes a request holding the table, radix and name to `format->write`. Checking compares a coe, mif or mem file word by word, taking the kind from the extension or from `--format`. The exit codes need a new one, 3, for a file that differs, and the help has to say so. `--version` prints the version and exits.

The tests should pin down the default format name, every refusal string word for word except the bad-name refusal, which they match on "nie nadaje się", and the identifier cases in both directions through `IsPortableIdentifier` and the parser. They should cover the per-format default names, the format-specific refusals, the depth refusal for all four declaring formats, and the fact that the help mentions every option. They should also check that each format's help carries an example call containing "lumiro-coe 1024".